Under the Qt host, two kinds of control do not reliably show what their form composes. The first is a control far larger than its window, such as a scale axis or digibox tens of thousands of pixels wide. Its pixels are kept at full size, which wastes memory and can pass the bitmap limits. The second is a control changed while its window was hidden, such as an axis whose background colour changes before the form is shown again. The wanted outcome is that the real screen matches the composed form in both cases, and that a hidden change appears once the window is back.

Today a windowed control's surface is sized to the whole control and is made on first use. A TScale set to 40000 pixels wide and placed at -20000 therefore asks for a huge bitmap, although only the 300-pixel-wide form ever shows any of it. On the other side, a change made while the form is hidden can stay out of what the screen shows after Show. The header work in TWinControl answers the size problem. A surface will hold only ShownPart(), the part of the control within its parents' shown parts. The canvas origin places that part, so drawing code keeps using client coordinates. FitSurface and PlaceSurface refit this when bounds or the parent change, which is why SetParent is overridden. Clipping the surface itself is better than capping the bitmap size, because a cap would still mis-place content for controls cut at the top left.

At the Qt level I need to check that the window actually puts these smaller surfaces on screen, and that a form shown again picks up the hidden change. The edge cases are a control whose left edge is at a negative offset, one whose bounds run past the window's right edge, and a value change on a digibox after the first paint.

The test builds a 300×120 form holding an oversized sctXT axis and a 40000-wide digibox. It waits until the screen matches ScreenShowsForm, sets the box's value and checks again. It then hides the form, sets the axis background to clRed, shows the form and expects pixel (150, 55) on the grabbed screen to be pure red, with alpha masked off. That pixel lies within the axis's 60-pixel height.